Console output from login goes straight to standard output, so a service answer can carry terminal control codes. A pasted API key with a stray line break or other control character is also sent to the service as-is. Login should print only displayable text and refuse such keys with a clear error.

At present, `say` writes its line directly to `std::cout` with `std::endl`, so it skips `write_line`. Everything it prints reaches the terminal raw. Elsewhere every console line is being routed through `write_line`, whose `coloured` now passes text through `printable`. That escapes control characters other than newline and tab, C1 included. So I make `say` call `write_line` with `Colour::none`, and its lines get the same treatment.

The key is different. `handle_login_with_api_key` hands `api_key` into the request to `/bk/validate-api-key` untouched. A line break in it would end its header line and start another. Stripping or escaping would quietly send a different key, so I refuse it. Before the `try`, any byte below 0x20 or equal to 0x7F makes it log "Invalid API key: it contains control characters" and return false. Tab is rejected too, while bytes from 0x80 up pass. Tests should pin down a few cases:
- a key containing "\r\n" fails with that message and no request is made;
- an ordinary key still reaches the request;
- text passed to `say` containing ESC comes out as \x1b.